The command-line batch crawl says very little about how a run went. It never reports proxy switches, and it leaves no summary at the end. It also cannot pick up an unfinished crawl, so an interrupted run has to start over.

Wanted:
- A line on standard output for each proxy switch.
- The run's report printed as a table at the end.
- An option to save that report as JSON.
- A way to continue the kept crawl.
- Exit statuses that say when either of the last two fails.

Today BatchConsole prints, per the header comment, one line per city start, a status line every 10 s and a closing line, with --verbose and --quiet controlling how much appears. CrawlSession is gaining a run report collector, a ProxyHealth object and a resume() entry. This file is the console header, so my job here is to document the new output and exit codes. I also need to give runBatch a way to reach the report as text.

I add reportTable() as a const accessor that returns RunReport::toTable of the session's report. That way runBatch can print it without reaching into the session itself. BatchConsole already holds session_, and the table probably goes through the same say() path as other output, so Quiet still suppresses it. The JSON report is a separate matter: it is written by a helper in the batch runner to the --report path, and that write happens whatever the verbosity.

The comment needs to list the proxy-switch line and the table at the end, and document --report and --resume. It also needs the new exit-1 cases: a report that cannot be written, and nothing to resume.

A test should check that a ProxyHealth switched signal produces one stamped line. It should also check that Quiet prints no table.